When the print window saves pages to a file, the save path composes its own job, separately from the window's save-or-preview route. The saved file should come from the same job the window composes for saving or previewing, so it matches what the user sees.

Today Button2Click hands PrintOutput::SaveToFile only the PrintChoice, and SaveToFile builds its own job through PagePictureJob. That leaves output_ deciding how the pages are put together for a file, outside the window's SaveOrPreview. I will let the window compose the job with SaveOrPreview(true) and pass it in, so SaveToFile takes a std::unique_ptr<TPPages> plus the choice. The printer branch stays as it is, now with an early return. When SaveOrPreview gives nothing, nothing is saved. An empty file name still ends the save. The scope guard still clears PrintColumnList whichever way the click goes.

Since SaveDialog1 is only used inside PrintOutput, it moves into the private section. The destructor also only needs to detach preview_ when it is this window's own child, not search for every TfmPreview child. Tests should pin down three things. A file save with no job writes nothing. The saved output matches the previewed job. Closing the window after a preview leaves the preview alive.